Recordsets opened on an ODBC data source cannot yet give editable dynasets. The rows come from the server, but the engine's recordsets only write to a database file. Dynasets over one keyed table should send AddNew, Edit/Update and Delete to the server, and still behave like ordinary recordsets for moves, Find and bookmarks.

Today OpenRecordsetOn takes a file, a source, the type, options, lock type, parameters, max_records and an optional TableIndexes callback. It builds RecordsetState with its SharedRows and TableHold, and those rows come from the file. For a data source, the plan is to read the server's rows into the connection's local copy and run the engine's recordset over that copy. Writes from such a recordset have to reach the server first, by key, before the local rows change. I don't want a separate recordset class for this, because moves, Find, bookmarks and RecordCount should stay the engine's. So I'll declare a RowMirror class here and add a trailing std::shared_ptr<RowMirror> parameter that defaults to nullptr. Every existing caller keeps compiling and keeps its behaviour.

The opener stores the mirror in RecordsetState next to hold, after ApplyDenyOptions and before MakeRows. The write paths then still need checking so that they consult it first. Tests should pin down a few things. A dynaset with no mirror writes exactly as before. A mirrored dynaset's Update reaches the server by key. A conflict raises kDataChanged and a missing row raises kRecordDeleted, and in both cases the local copy is left unchanged.